Requests signed by s3cmd get rejected as unsigned. Its SigV4 Authorization header separates Credential, SignedHeaders and Signature with bare commas, while our parser insists on a comma followed by exactly one space. S3 itself accepts both forms. The header should parse with or without spaces after those commas so that s3cmd clients authenticate.

Right now parse_authorization matches the literal "aws4_request, SignedHeaders=" after the credential scope. After the signed-headers field it matches the literal ", Signature=". Any other spacing makes it return nullopt. That is why "aws4_request,SignedHeaders=…,Signature=…" from s3cmd fails to parse and the request ends up as "Missing credentials". The grammar test even pins those two no-space variants as false. I'll keep "aws4_request" as the fixed scope end. Then a small local lambda consumes the comma, skips any run of spaces, and checks the following keyword. Both separators go through it, so the two spots can't drift apart. I'm only allowing spaces, not tabs or other whitespace, which keeps the loosening narrow.

The comma must still be present. "aws4_request SignedHeaders=" with no comma has to stay rejected, and so does a semicolon in place of the comma before Signature. The signed-headers value still ends at the first comma. The header comment needs a note that the spaces are optional. The test should flip the no-space cases to true, add a case with two spaces, add the missing-comma and semicolon cases as false, and point the "Missing credentials" check at a case that is still invalid.